The report's Calc cannot evaluate a general expression. It only resolves direct lookups such as fields, variables and system values. IIF and the aggregate report functions fail with "The report function … is not available" instead of producing a value. Reports need real expressions, and each distinct one should be compiled once and reused on every evaluation.

At present the report's constructor creates FScript and switches on ExtendedCharset and AddRTTI, and then it creates the option objects. Nothing is there to compile an expression text. CallReportFunction currently throws when it reaches IIF and the aggregates. The cache that compiles each expression once into its own function in a private script needs an owner that lives as long as the report. That owner is the report. PrepareScript clears the cache and gives it the language and case-sensitivity settings, and Calc falls back to it.

I construct the cache right after FScript is set up and hand it FScript.get(). It only reads the main script, to check whether a named program runs in it. The report owns the cache through a unique_ptr, so no other report can share it. I also need to check that the cache is declared after FScript in the class. Otherwise destruction order could leave it holding a dangling pointer while it is being torn down. Construction also needs the expression cache header. Tests should pin down several things. An expression is compiled only once, so the cache count stays the same on repeat calls. A compile error gives the "Error in expression" message. PrepareScript empties the cache.